Code writes into the physics world's shot record straight through `game.world`, so nothing separates reads from writes. The aim guide computation should take its writable shot record through the same single write route the other pool code is moving to. That keeps mutation of the world easy to find and review.

Right now computeAimGuide binds a mutable ShotRecord reference straight from game.world.shot, next to a read of game.world.cueBall. Elsewhere the challenge demo, aim and rules code, and the pot prediction, are being moved to take a writable PhysicsWorld through WorldWrite::world(game). That returns game.records->world, which mirrors CareerWrite::record. If this one function keeps writing through game.world, the goal of routing every world mutation through one place is undermined. I will also have to check that game.world and records->world really are the same object, so reads and writes still agree.

I only switch the write path, the shot reference, and include cGameWorldWrite.h. The cueBall read stays on game.world, because only writes need the gate. Behaviour should be identical, so a test should confirm that the aim guide's results, such as hasContact and firstContactType, do not change for a fixed table setup.